Reading a large file into memory is slower than it should be. Before the first read, the whole buffer, 20 MB for a 20 MB page, is zero-filled in one pass. That fill goes out to memory, and the read then brings it back in to overwrite every byte. This happens on the batch path that reads whole pages. I want a large file read with less memory traffic. The bytes returned, the error codes and the end-of-file behaviour for regular files, pipes and empty files must stay exactly as they are.

Today `ReadWhole` sizes the string once through `SizeForRead`. For a regular file with a nonzero `st_size` that size is `st_size + 1`; otherwise it is `kPiece`. `SizeForRead` backs the buffer with huge pages through `ReserveLarge` and then calls `resize`, which zero-fills the whole length. When the buffer fills, the code doubles it the same way. For a regular file, any read that leaves the buffer short of full ends the loop, because the extra byte past the size is what detects the end. The cost is the single large zero-fill. I can't avoid zeroing, because `std::string::resize` zeroes, but I can make it cheap. I will grow the string in small zeroed pieces, 256 KiB each, so each piece is still in cache when `read` overwrites it. Huge pages still get reserved up front, but only when the target exceeds the string's capacity.

Growing in pieces separates the buffer's current size from the size I am aiming for, so I will track a `wanted` target explicitly. It starts at `st_size + 1`, or `kPiece` when the size is unknown. The target doubles, with a floor of `have + kPiece`, only once the data actually reaches it. Until then, a full buffer just grows by another piece toward the target.

The end test then needs care. A short read inside an intermediate piece no longer means end of file, so the regular-file break must also require `data.size() == wanted`. Otherwise reads continue, and a read returning 0 ends the loop as before. A final short read into the piece ending at `st_size + 1` still detects the end without an extra call.

Tests should check that content matches exactly for files smaller than one piece, spanning many pieces, and whose size falls exactly on a piece boundary. They should also cover a file that grows past its `stat` size, a pipe, and an empty file.